Integer values in generated PHP expressions take two routes: integer literals, and the keyword zero, which is emitted as plain text like true or null. Zero should be emitted the same way as any other integer literal, so that both behave alike in later expression handling.

Right now appendIntegerLiteral picks between phpIntegerLiteral(token) for suffixed tokens and the raw token, then passes either one to exprAppend. appendKeywordValue sends every keyword value through exprAppendText, so zero (typeNumber, PHP text 0) looks to the expression builder just like true, false, null or array(). Any later step that needs to know a fragment is an integer, such as parenthesising, folding or sign handling, treats a literal like 5 differently from the keyword zero. I'll add one integer-specific append routine and call it from both places. In appendIntegerLiteral the two branches then become a single conditional expression for the text.

In appendKeywordValue I'll branch on type == typeNumber rather than on the text, because the type is already passed in. Other keywords keep using exprAppendText, and currentType is still set as before. Nil writes nothing, so it never reaches the number path. I still need to check whether exprAppendInteger has to record anything beyond exprAppend. Tests should show that zero and an integer literal now produce the same emitted form, in plain expressions and in contexts that depend on the fragment's kind.